The folder address book saves each contact card under a temporary name and then renames it into place. Each card is made durable on its own, one file at a time. The contact transfer should make all the cards of a run durable together at the end of the run, the way the music copy already does. It also wants to know which cards were moved or removed in the meantime. Cards that were saved must still not be lost if the transfer never finishes.

Today FolderAddressBookHost::save() writes every card with writeFileAtomically. Each card is finished on its own, so a large import pays that cost once per person. The transfer also has no handle on the files the book placed. The music copy already batches its writes in an AtomicFileBatch and syncs once at the run's end. I want the folder host to own such a batch, write cards through m_files.write, and hand the batch out through a virtual files() on AddressBookHost. That method returns null by default, for books that keep no files of their own. The transfer then commits the batch at its end and learns from it which placed files something moved or removed.

The edge case is a host destroyed without any commit, for example after an early failure. The destructor's comment notes that a batch left alone takes its files back, and that would silently undo people who were already saved. So the destructor commits and logs a warning if the commit fails. The class comment should say the files are synced on commit, at the latest when the host goes.

Tests should pin down three things. Cards saved but never committed by the transfer are still in the folder after the host is destroyed. A committed run reports a card that was removed before the commit. replacedCount still behaves as before.